The `check` command only works when the plan file comes last, after complete `--root`/`--sim` pairs. `check plan.txt --root dir` prints usage instead of running. The plan should be accepted in any position among the options. Malformed command lines, such as an option with no value, should still print usage rather than being misread.

Today `Main` walks the arguments after `check` in fixed steps of two, treating each pair as option and value. It then requires an even argument count and passes `args.back()` to `Check` as the plan. The plan therefore has to be last. Putting it first shifts every pair, so a value gets compared as if it were an option name, and the call falls through to `Usage`. The parity check also lets odd inputs slip through: `check --root` skips the loop and hands "--root" to `Check` as the plan path.

I'll scan one argument at a time instead. `--root` and `--sim` consume the next argument only when one exists. Any token not starting with "--" becomes the plan, but only if no plan has been set yet. Anything else, including unknown flags, a second positional or a dangling option, returns `Usage`. A missing plan also returns `Usage`. Tests should pin down the plan first, in the middle and last; a trailing `--root` with no value; two positionals; and an unknown flag.